Animation timing is not saved with a project. The frame rate, the loop count and how long each frame stays on screen are lost when the settings file is written and read back. They should survive a save and reload. A project that uses the default timing should produce the same settings file as it does today, so that older readers still load it.

At present format_settings ends the file with the background record. On the reading side, whatever follows that record is skipped. The model is gaining a timing member and a per-frame frame_hold table. I want to write them as optional named records after the background line: a quoted name, then integers. Each record is written only when its value differs from the default. The frame rate is compared against AnimationTiming::kDefaultFrameRate and the loop count against 0. The holds are written when periods_of(frames) is not equal to frames, which means some frame's hold is not 1. Frames are capped at kMaxFrames. I prefer named, optional records over adding columns to the main or background record, because existing readers already pass over trailing lines. The default case then stays byte-identical, and a newer file still loads in an older reader.

In apply_settings I have to reset everything before applying. The rate and loop count fall back to their defaults when absent. I call reset_frame_holds and then copy the parsed holds, stopping at kMaxFrames, so that a reload never keeps stale timing. The field cap in the reader has to grow to kMostFields so that a full holds record is kept. A test should round-trip non-default timing. It should also check that a default project writes no new records, and that an out-of-range hold is rejected.